When an app is started inside a Wayland session where only the Wayland socket is available (WAYLAND_DISPLAY is set, DISPLAY is not) and no Wayland platform was requested, the "no display" message just says "DISPLAY is not set". That leaves users stuck. The message should point them to asking for the Wayland platform explicitly with QT_QPA_PLATFORM=wayland.

NoDisplayReason walks the platform candidates from platformCandidates(arguments). For "xcb" it takes the display option, falls back to the DISPLAY environment variable, and adds "DISPLAY is not set" when both are empty. That is literally true. But a user with WAYLAND_DISPLAY set has a working display, and Qt just did not try it because nothing asked for Wayland. Outside a session that identifies itself as Wayland, Qt only picks Wayland when told to. So the real fix for that user is to set QT_QPA_PLATFORM=wayland, and the message should say so.

I compute the candidate list once, reuse it for the loop, and derive a flag. The flag is true when WAYLAND_DISPLAY is non-empty and no candidate starts with "wayland". I use a prefix match so variants such as wayland-egl also count as already asked. Only then is the hint appended to the xcb message. If Wayland was a candidate, its own branch reports why it failed, so the hint would mislead, and the plain text stays. Tests should cover three cases, all with DISPLAY empty and an xcb candidate. With WAYLAND_DISPLAY set and no wayland candidate, the hint appears. With a wayland candidate, it does not. With WAYLAND_DISPLAY empty, the plain message is unchanged.